Closing the main window with a program named but nothing else changed should not ask "Would you like to save NoteStack?". The question should come only when there is an actual edit to save, so users are not asked to save untouched work.

The ClosePrompt Answers test only varies the program name in the app name box and the answer given. So any named program is probably treated as something to save, and nothing checks the case where the user changed nothing. The window's close handling likely needs to track whether any field was edited since load, and ask only then. Choosing a program in the app name box must not count as an edit by itself. That part is in the window code and still needs a look.

In the test I add a version field to each case and type it into window.version() before closing. This needs the QLineEdit include. The default is "1.0", so the yes, no and cancel cases keep a real edit and still expect the question with the same answers. The noProgram case gets an empty version. A new nothingEdited case names NoteStack with no version and expects no question, a close that succeeds and no save.